Hex-text decoding is written out by hand in several places: the store's serial-list matching, the bridge's hex decode, the serial-text conversion and others. Each copy has its own loop and error handling. I want one shared decoder that all of them use, so that odd-length texts and bad digits are treated the same everywhere.

Today getHexValue checks that the piece is non-empty and that (digits + 1) / 2 bytes fit in capacity. It then decodes by hand. With an odd digit count, the first digit alone becomes the first byte, and the rest are read in pairs. It returns false as soon as HexToInt reports TQ_RTN_BAD_HEX, and it sets *count only on success. hex2bin and the bridge decoder have their own near-identical loops, so I am moving all of them onto one reader in a shared hex header. I keep the emptiness and capacity check here, because the shared reader is probably not given the capacity, and I hand the cursor to tq::readHex with its default strict mode. The bridge is the one caller that wants non-digits read as zero.

There are a few things I need to confirm. The shared reader must handle an odd count the same way: the leading lone digit becomes a byte. hex2bin depends on that too. I also need to check that it reports failure in a form this bool return can pass straight through, and that *count is set the way callers expect. On a bad digit the old loop had already written some bytes, and the new one probably does the same; callers should ignore out on false. Tests should cover even and odd lengths, mixed-case digits, a bad digit giving false, and the returned count.